When two PCs add a record to the same reference table at the same moment (products, operators, suppliers, consoles, dipsticks), they can both take the same "max + 1" key, and one insert fails or the data ends up inconsistent. Keys handed out this way must stay unique across every PC sharing the database. Existing databases need whatever the schema upgrade must provide for this, and that has to happen without breaking databases that already have it. Freshly supplied databases must arrive with the same state, so that old and new installs behave alike.

Right now each add routine works out its own key. It runs "select max(KEY) from TABLE", adds one, and inserts under that key. Two PCs that do this at the same time read the same max and collide. The plan is to serialise key assignment through one row per keyed table that the adding transaction locks first. The tables are NP, OPERATOR, POSTAV, ADDRPULT and MSHTOK. A second PC then waits on that row instead of racing. This needs a table holding those rows, and the schema upgrade has to create it on existing databases.

The upgrade step list only knows three kinds of step. Placeholder inserts a row when a test query yields nothing. Column adds a missing column. Always runs its statement every time. None of these can create a missing table idempotently. I could use an Always step with a plain "create table", but it would fail once the table exists. So I'm adding a Table kind. It asks RDB$RELATIONS whether a relation with the step's table name exists and runs the statement only when it does not. After that, five Placeholder steps seed one row per table with ADDED 0. Each is guarded by a select on TNAME, so a rerun adds nothing, and a partially seeded table only gets the rows it lacks. The Table step sits before the Placeholder steps, which matters because those selects would fail on a missing table. I also need to check that the name matches RDB$RELATION_NAME as Firebird stores it. That is upper case and possibly blank-padded, so equality against 'KEYLOCK' probably holds, but it is worth a look.

Elsewhere, the first-release upgrade list gets the same create and inserts, so supplied databases match upgraded ones. The expected schema gains KEYLOCK with TNAME and ADDED. The store functions change to take the next key inside a transaction on a connection via the shared helper declared in new_keys.h.

Tests should pin down two things. A supplied database should hold exactly ADDRPULT, MSHTOK, NP, OPERATOR and POSTAV, each with ADDED 0. The expected-tables check should include KEYLOCK. Ideally, running the upgrade twice should leave five rows and raise no error.